Edits treat the header and trailer differently from the reader. A record written as `0 trlr` is not seen as the trailer, so appended records land after it. A lower-case `head` can be appended as a second header, and `append_structures` cannot address a header written as `0 head`. All three should match HEAD and TRLR in any letter case.

Edits also ignore the bounds a document was read under, including the new `limits` argument to `parse`. Every edit should keep the document within them. The document's size in lines and bytes should stay correct after each edit, without re-rendering the whole text.

Today `set_logical_value_at` is a free function that takes a record and changes it directly, with no view of the document that holds it. The append edit inserts before the last record tagged exactly TRLR, and refuses records tagged exactly HEAD or TRLR. `content_records` also skips only those exact tags. So a file whose trailer is written `0 trlr` gets new records after its trailer. The test table currently records that as expected, with "at_the_end_without_a_trailer" producing `0 HEAD\n0 trlr\n0 NOTE\n`. Appending `head` is accepted as an ordinary record. Addressing for structure appends is exact too, so "head" finds nothing.

I want one rule for finding the header and trailer, matching HEAD and TRLR in any letter case. It should sit in a single addressing helper on `Document` that every edit uses. For any other address the rule stays as it is: an identifier matches ignoring ASCII case, and a record without one matches only on its exact tag. Keeping that second part exact matters. The structures table therefore keeps a case showing that "note" still finds no record, next to a new case where "Head" reaches a `0 head` header. I rename the old "a_tag_matches_exactly" case so its name says what it now checks.

The second need is bounds. A document should remember the limits it was read under, either the reader's defaults or a tighter set from Python's `limits` dict. Every edit should then refuse a change that would push the written text past them. Checking file bytes and line counts means knowing the text's size. Re-rendering on every edit would cost work proportional to the whole document each time. So the document keeps running totals of lines and bytes, measures them once when they are unknown, and updates them with what each change adds or removes. Each edit asks the document to admit its change before touching a record. This is why `set_logical_value_at` has to become a member. A free function cannot consult or update the totals, and code that changes `records` directly must call `forget_extent()` afterwards.

The risk is drift between the totals and what `to_text` actually writes. The input in my test is deliberately awkward: CRLF endings mixed with LF, a blank line, and a level written `01`. These are places where the written text may differ from the input, so the totals must follow the written form. The test then runs every kind of edit in turn. It appends a record whose value holds a newline, so continuation lines are created. It appends a substructure, and sets a 303-character value containing CRLF plus a record-level value. It runs `fit_line_limit` and `wrap_long_lines` at 100, then `declare_utf8_encoding`. Finally it checks that `extent().bytes` equals the text's size and `extent().lines` equals its count of newlines. That needs `<algorithm>` for `std::count` and the wrap header.

The append cases change to match the new rule. With a lower-case trailer, the NOTE now lands before `0 trlr`. Appending `head` is refused, and the case expects the message "a document has one head, and this one already does". I still need to confirm how the empty document in that case reports its header, so that this expectation holds for the right reason.

In the replacing-a-payload table, the only change is calling the member form on the document. Its existing assertion stays: any accepted change must reparse under `ParseLimits{}`.